The directory command source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the nested ternary that picks each entry's state string is aligned so wide that it is hard to read. Bring the file back into line with the formatter's output, and change no behaviour.

In RunDirectory, the state string comes from a chained conditional. If the person is usable, it is the StateUsable message. If there are no certs and oversizeCert is 0, it is StateNone. Otherwise it is client.Error(). The current layout pads the first branch with a run of spaces so that the second condition and its result share one very long line. That is not what the formatter produces, and it pushes the line past a comfortable width. Separately, LogonStoreRules.h is included before LogonStore.h, which breaks the sorted include order the formatter enforces.

I will reflow the ternary so the second condition and each later result gets its own indented line. I will not rewrite it as if/else. That would be a logic edit in what should be a pure formatting cleanup. I will also swap the two logon includes into sorted order. Swapping them is harmless only if neither header relies on the other being included first, and that is worth a quick check. Existing tests for directory output should pass unchanged, which confirms nothing semantic moved.